Ending an exam leaves the candidate without feedback. Stopping it, pressing play a second time or switching to another tab silently drops the result, and nothing says it can no longer be saved. The word display and "Wörter/Gruppen anzeigen" should come back exactly as they are without an exam, whichever way it ends. A successful save gives no confirmation naming the file. A failed write shows a bare system message that does not say which file failed and is not taken from the interface texts. Every ending should be announced, in the interface language.

Today ExamFlow only notices an exam ending when it started the ending itself. The play handler calls showOrdinaryPractice when c_.run.playPressed() returns true, and the pause and stop handlers do the same when c_.run.cancel() returns true. A cancellation that starts elsewhere, such as the other tabs or "Wörter/Gruppen anzeigen", does not go through these handlers, so the flow cannot react to it. Even on the paths it does handle, showOrdinaryPractice only hides GroupBox5 and swaps the keyboard Morse twin back. Nothing tells the candidate anything.

Testing more return values in more handlers would not cover the tab switch. So I want the run to report a cancellation itself. I'll set c_.run.onCancelled to a new cancelled() method, and the button handlers then just call playPressed() and cancel(). cancelled() restores ordinary practice and tells the candidate the exam is cancelled and its result cannot be saved. I still need to check that the run fires onCancelled on every cancelling path, including the second play press. I also need to check that a successful save does not fire it too, because save already calls showOrdinaryPractice on its own. For the word display, showOrdinaryPractice will also call a new c_.examEnded hook. That hook has to be added to ExamFlowContext and wired by the window so it restores the checkbox and the memos.

I'll post the cancellation notice with a queued invokeMethod instead of showing it straight away. A cancel can arrive in the middle of a tab change or deep inside the run's own call stack. A modal dialog opened there would run a nested event loop before the state has settled. The save confirmation can be shown directly, because it comes at the end of the button handler once run.save has returned Saved.

The confirmation needs the file name, but only the steps object saw the dialog. So chooseFile will keep the confirmed path in a chosen_ member and reset it first. That way a cancelled dialog never leaves a stale path behind. The message uses only filename(), decoded with QFile::decodeName, so it reads "erika.txt" and not a full path. showWriteError changes to take the path and the system reason. It builds its sentence from texte_06 column 27 and passes it through fileProblemText. That means the steps interface and the run's call site must change to hand over the path and the reason instead of a finished string.

All three sentences come from texte_06, columns 25 to 27, with German fallbacks through textOr. A small text() helper keeps the texte_06 lookups short. Column 27 is shared with the library flow's write problem, so the database tables need those rows. The library and marking windows are moving to the same file-problem wording and localized filters, and I'll keep the sentences consistent with them.

The test should go through each ending in one loop: stop, a second play after the exam has finished playing, switching to the settings tab, and saving. Before each ending it should confirm the exam state: the checkbox disabled and Memo3 visible. After each ending it should process events, then check the last dialog text against the exact cancelled or saved sentence. It should also check that "Wörter/Gruppen anzeigen" is enabled, Memo1 is visible and Memo3 is hidden. For the save case it should also check that the file exists.